The root view's QML reaches the shell model, locale scope and theme through context properties set on a private child context. That makes these objects invisible to QML tooling and type checking. They should be reachable as proper typed singletons of the app's QML module, bound per engine.

Right now OrvelleApp builds its own QQmlContext under the engine's root context. It sets AppShellModel::kContextProperty ("shell") and the locale and theme objects on that context, then creates the root component inside it. QML sees these as untyped globals, so tooling and compilation cannot check them. I want AppShellModel declared as a QML_SINGLETON named Shell. Its static create goes through the shared EngineSingleton helper, which gives each engine the instance that OrvelleApp attached, so plain `new` is not used. A plain constructor-based singleton would not work, because the model needs references to LocaleScope, LocaleController and ThemeController.

With this, kContextProperty and the context_ member go away. The component is created without a context. The app registers the module once, because it lives in a static library with no plugin. It also adds the import path and moves the view to the module's resource URL. The destructor detaches each singleton.

Tests should pin down that two engines each resolve Shell to their own model. They should also check that lookup fails cleanly after detach, and that registering twice is harmless. The QML files need updating to import the module and use Shell.